The export run tests check more than their names promise. The complete-run test, which is about the bar script and the success message, also asserts which start values the dialog leaves in the settings. The table of ways a run ends includes a case about an answer cut short at its first NUL, which is really about how answers are read. I want these tests to check only what they are named for, so the suite stays small and each failure points to one cause.

Today `CompleteRunFollowsTheBarScriptAndEndsWithTheSuccessMessage` checks the files written, their bytes and `outcome_.written`. After that it inspects `settings_`: `allObjects`, `exportTextures`, `scaleX == 1.0f`, the joined scene name, texture folder and collision file name equal to "DeleDExported|Media|", and `collisionMode` set to `CollisionMode::None`. None of that concerns the bar script. If the dialog's defaults change, this test breaks even though the run itself is fine. `EveryWayARunEnds` has an "answer ends at its first NUL" row. It builds an answer of `kScene`, a NUL and "<garbage", announces one byte more than that, and expects a normal export. That row tests how the answer text is read, not a distinct way for the run to end.

I will drop both checks rather than reword them. The settings assertions duplicate what a test of the dialog or settings defaults should own. The NUL row probably fits better with the tests that read answers directly, and those tests are being reworked in the same pass. Before I remove anything, I still need to confirm that some other test pins the dialog defaults and the truncation at the first NUL. If neither does, I add the check there instead of losing it.

The other rows of the table are independent of one another, so removing one row does not change their expectations. What should stay pinned in this file: the complete run's files, contents and written paths; and for every remaining row, its status, its call sequence string, its messages and its output files.